When a design is saved, a numeric field holding text such as "+5" or "1e5" is written out as typed. The program reads such text as 0.5 and 1.5, so after saving and reloading the value has changed. Every saved item should keep the meaning the program gives it.

Today decimalItem swaps in "." for the separator and keeps that text whenever numberOf accepts it. Only when numberOf rejects the text does it write the number nfnCleanDecimalString makes of it. numberOf is probably more lenient than the program's own reading and takes "+5" or "1e5" as valid numbers. So these strings pass through unchanged, and the reader later takes them for something other than the 0.5 and 1.5 the program meant. The question is not whether the text parses, but whether it is exactly what a numeric field holds.

I'll add isPlainDecimal, which accepts only: blanks, an optional leading "-", digits and at most one ".". Anything else is rewritten through nfnCleanDecimalString. A half-typed "-" and an empty field still pass and are written as they are, which the existing test expects. numberOf stays in use for reading. I'll regroup the section headers to match. The separator() accessor in DesignParser has no callers, so I'll drop it. The test should set the left and right modulus to "+5" and "1e5" and check that lines 21 and 4 come out as "0.5" and "1.5".